The real-player tests reach straight into the main form's public widget pointers: the position notch, the next/pause/stop buttons, the track-title, time and volume-tooltip labels, and the volume image. Every control a test touches therefore has to stay a named public member of the form. That keeps the form from holding its skin controls privately or building them by name. The tests should find these controls by their object names, as a user-facing skin would name them. They should check exactly the same behaviour as now, so the form's internals can change without breaking them.

Today these tests drive the window through fields of the form. `dragNotchTo` presses and releases on `form().imgnotch`. The playlist test clicks `form().btnnext` and reads `form().lbltracktitle->caption()`. The notch test loops over `form().btnpause` and `form().btnstop` and checks `form().lbltime`. The volume test drags on `form().imgVol` and reads `form().lblttVol`. Each of those is a compile-time dependency on one public member of the form class. The form can't keep its controls to itself, or create them from skin data, without editing every test that touches them.

The MPRIS and sound-server tests are being moved the same way. Labels are found through a fixture lookup typed as `SkinLabel`, the tray menu as a `QMenu`, and menu entries through `form.menuItem("...")`. So I'll use the same fixture lookup here, `control<SkinLabel>("name")`, with the existing object names as strings. The form also offers `menuItem` by name. I could add a matching label accessor on the form, but that keeps a test-only surface on the production class. A lookup by object name in the fixture only depends on the names the controls already carry. That is also what Qt's own child lookup is built on.

The things that stay on the form are not widget fields. `form().position().SeekTick()`, `form().transport()`, `form().setVolume`, and `form().x()`/`y()` for the cursor target all stay as they are. The `MediaPlayer1` accessor in `player()` stays too. Only the widget pointers are swapped, so the assertions keep their meaning.

One spot needs care: the loop in the notch test. It builds `std::pair{control<SkinLabel>("btnpause"), "B"}` and a second braced pair with `btnstop` and "C". These form an initializer list that the structured binding takes apart. Deduction still works because the lookup returns a `SkinLabel*`, just as the member did. The second element is brace-initialised from a pointer and a literal, which converts to the first pair's type. The line gets long, so I'll wrap it after the binding. The `lblttVol` expectation also needs wrapping to stay within the formatter's width.

Then there's what happens if a name is wrong. Before, the compiler caught a typo; now it only shows up when the test runs. I still need to check that the fixture lookup fails loudly on a missing or mistyped name, rather than handing back null and crashing inside `QTest::mousePress`. The lookups are repeated inside `waitUntil` lambdas, for example the caption check on `lbltracktitle`. I assume a child search by name each poll is cheap next to the playback timeouts, but that's worth a glance.

No test needs a new assertion. What has to hold is that each test still passes with identical expectations. That means the playlist still plays 440, 660, 990, then wraps to 440 with the title "440" and `mp3pos` 1. The notch drag past the end still takes B and then C with a " / 0:04" time, and the final seek still shows "0:03 / 0:04". The volume drag still lands the percent in 45..55 with the German "Lautstärke" caption and a matching sink. If all these pass unchanged, the lookups are finding the same widgets the members pointed to.